In a dogfight the test pilot only levels off at the other plane's height and turns toward its bearing, so its nose is rarely on the target and shots miss. It should aim its nose at the plane it chases, pitching up to meet it and banking to follow it as it crosses ahead. Without that, dogfight testing is of little use.

Today TestPilot::Steer sets the pitch it wants from the height gap times m_pitchPerMetre, clamped to m_maxPitch, so it levels off at the goal's height. It sets the bank only from the bearing error times m_bankPerDegree. That suits flying to a point. To shoot at something, the nose has to be on the goal. So when a new m_pointNose flag is set, I make the pitch it wants the goal's angle above the horizon: atan2 of the height gap over the horizontal distance, with the distance floored at 1 so a goal overhead does not blow up.

A target crossing the nose needs more than bearing error. I track how fast the line of sight swings, smoothed across passes and folded to ±180 so it does not jump at the wrap. I skip the update when dt is zero. I add m_sightRate times m_bankPerTurnRate to the bank it wants. Both need new members, m_lastSight and m_sightRate. The pitch band gets tighter while aiming. The dogfight harness turns the flag on, and the other modes reset it to false. A test should check that pitch tracks the elevation angle and that bank leads a crossing target.